Favorites are shown by two separate tree models. The side bar uses one, and the "move to folder" style dialogs use another, which reads the folder only once and finds a node's row by scanning its siblings. The two differ in captions, reading and refresh behaviour, and every fix has to be made twice. The side bar and the dialogs should share one favorites model. Each should still get the contents it needs, and rows should stay correct in folders holding thousands of entries after they change.

The side bar page builds a TFavoritesTree, hands it to TFavoritesTreeView, installs an image-index handler keyed on NodeTypeRole, and exposes the model through Favorites(). The dialogs keep their own TFavoritesModel, built from a path plus a Contents value such as FoldersOnly. Its Node::Row loops over the parent's children, and callers must fetchMore the root by hand. I want a single model with its own header. It takes option flags: shortcuts, commands, following the disk, and captions as tool tips. The side bar asks for shortcuts, commands and disk following, and the folder-only dialog passes no content flags. I prefer this to having the dialogs subclass the side-bar tree, because what differs between the callers is which node kinds they show and how they refresh, and flags express that directly.

In the side bar I replace the type in the constructor and in Favorites()'s return type, and the header declaration needs the same change. NodeTypeRole now comes from the shared model. The Pictures table is indexed by node type in the order root, shortcut, unread folder, read folder, organize, import, export, and it only accepts types in range, so the merged enum probably has to keep that order. The side bar tests and tree tests switch over to the new type. A new test should check that rows stay right among thousands of entries after changes on disk, and the model tester still has to pass.